Tray icons only appear through the X system tray. Desktops that host their tray through a status notifier watcher on the session bus, as many current Linux desktops do, show nothing or show the icon poorly. When such a watcher is running, icons should be registered with it. Otherwise the X tray should still be used. Removing an icon should clear it from whichever tray holds it.

Today the create-icon primitive records the icon in TrayIcons and, if X11Tray::onDisplay() returns a tray, calls show() with the loaded icon file and tooltip. The destroy primitive removes the entry and calls hide() on the X tray. No other host is ever tried, so a desktop whose tray is a status notifier watcher on the session bus never sees the icon. I plan to try a SniTray first, reached through onSession(), which I expect to return null when no watcher is present. Only when that fails do I fall back to the X tray, so a plain X desktop still gets the XEmbed icon. I keep it one-or-the-other so an icon never shows twice on desktops that offer both. The scheduled configured click runs either way.

For removal I use an existing() accessor rather than onSession(). That way, destroying an icon does not start a bus connection just to hide something that was never shown there. I still call the X tray's hide afterwards. Tests should check three things: with a watcher the icon goes only to SNI, without one it goes to X, and destroy hides it in both cases without reconnecting.